The update-window tests repeat the same setup in several places. Each one starts a loopback server that takes the request and answers only when told, then writes "update.ini" to point at it. Several also click the check button and wait until that server has the request. Because these steps are copied out in each test, the copies can drift apart, and the tests are harder to read. The tests should share this setup so that each reads as what it checks, while every test keeps exactly the same behaviour and coverage.

In silentServerFailsTheCheck, closingMidCheck, escapeClosesAsTheCloseButtonDoes and otherUpdatersSeeTheWindowOnlyWhileItShows, the same two checks open the test. One verifies that a QTcpServer listens on QHostAddress::LocalHost. The other verifies that folder.writeUpdateIni accepts an "http://127.0.0.1:<port>/update/list" address built from server.serverPort(). In closingMidCheck and in the checking branch of escapeClosesAsTheCloseButtonDoes, two more lines follow: a click on btnCheck and a QTRY_VERIFY that waits for server.hasPendingConnections(). The comments above each server also say, in slightly different words, what the server does.

I plan to move these steps into two free helpers beside tipOf and the other helpers near the top of the file. pointAtServer takes the folder and the server, starts listening, and writes the ini. startCheck clicks btnCheck and waits for the request. Both return bool, so call sites wrap them in QVERIFY, the same way this file already uses checks like writeUpdateIni. The description of the server moves into one comment above pointAtServer. The per-test comments then only need to say how each test uses the server, for example "The server never answers: the check runs on."

A helper that returns bool cannot use QTRY_VERIFY, because on failure that macro does a bare return from the function it sits in. So startCheck waits with QTest::qWaitFor and a 5000 ms limit, and the caller's QVERIFY reports the result. I write the limit explicitly rather than rely on any default. The two steps in pointAtServer are joined with &&, so if listen fails the ini is not written with a useless port. The cost is that one QVERIFY now covers two steps, so a failure message no longer says which step went wrong. For setup this trivial I accept that, and reading the helper settles it quickly.

Not every site fits startCheck. In otherUpdatersSeeTheWindowOnlyWhileItShows, the hidden window is built in "check" mode and starts its own check, so nothing is clicked. That test uses pointAtServer but keeps its own QTRY_VERIFY on hasPendingConnections. silentServerFailsTheCheck also uses only pointAtServer, since its check is driven differently. I will leave the ordering around DownloadFolder.prepare, ScriptedPrompter and MainWindow construction as it is. In closingMidCheck the connection is still taken with nextPendingConnection after startCheck returns, which works because the helper only waits and does not consume the connection.

A similar pass in the road tests folds the check, the "是" answer and the btnUpdate click into one startDownload helper, so the two test files will read alike. I do not need to change the production code for this work.

No new test is called for, because this is a pure refactor of test code. What must hold is that every touched test passes as before and still fails where it should. In particular, closingMidCheck and escapeClosesAsTheCloseButtonDoes must still reach the point where the server holds the request before the prompter is primed or the key is sent. I will run the whole update-window suite, including every data row of the escape test, to confirm this.